Formatting a summary line's value takes a three-way switch. Two of its branches repeat the same grouping and " руб." suffix, and the Rubles branch only breaks out to fall through to code below it. Make it shorter and easier to read, with output exactly as it is now.

Today SummaryValueText switches on line.kind. Count returns QString::number(line.count). Kopecks formats with KopecksText, optionally groups the digits, and appends " руб.". Rubles breaks out of the switch to code that does the same thing with RublesText. So the grouping-and-suffix tail appears twice, and the path for Rubles is awkward to follow. I plan to return early for Count and then choose KopecksText or RublesText in a single conditional, ending with one shared return. For the three kinds shown this gives the same result. No difference: any kind other than Count or Kopecks still goes to RublesText. That includes values the old switch would also have sent past it to the Rubles tail.

Nothing around this needs to change. The tidy-up elsewhere that drops the kCourtOrderLimit alias is separate. A test should fix the output for each kind with grouped set to both true and false. That means Count with no suffix and Kopecks and Rubles each with " руб.". It should also check that grouping applies only to the amount text and never to the suffix.